When a form text file holds a single-suffixed or currency-suffixed float too large for that type (say 1e39s or 1e15c), the parser accepts it. The value then ends up stored as infinity or as a wrapped currency amount. Such values should be refused with the usual "Invalid floating-point number" error, the same as a value out of a double's range. The largest valid values must still convert both ways.

Right now ReadNumber parses the text into float_ as a double with std::from_chars. It only reports an error when the parse fails or leaves characters unread. So 1e400 is rejected, but any value that fits a double passes, whatever floatType_ says. I think a single or currency value out of range only goes wrong later, when the binary writer narrows it. Checking in the parser keeps the error on the line that caused it, with the same message. For 's' I accept magnitudes strictly below 2^128 − 2^103, which is half a step above FLT_MAX, because anything under that rounds to the largest finite single. For 'c' I require |float_ × 10000| below 2^63. I need cmath for fabs and ldexp.

Tests should pin down rejection of 1e39s, a long negative single, 1e15c, -922337203685478c and 1e400. They should also check round trips of ±3.4028235e+38s, ±922337203685477.5c and 1e-50s. The last one shows that underflow stays allowed.